Several pieces of system-specific work live in the wrong places or are missing. An event-loop program has no clean way to hear SIGTERM, SIGINT or SIGHUP and shut down on its own thread, and it must not undo nohup or a background shell ignoring a signal. A thread that waits for a flag set by a realtime thread can only poll. The directory-writability check sits in app code behind its own #ifdefs, and on Windows it can overwrite an existing file. The non-POSIX fallback is never compiled on POSIX machines, so it breaks unnoticed. All of this belongs in the platform layer.

Today the platform layer splits on `__unix__`/`__APPLE__` versus `_WIN32`, and the StopSignals code keys on `__linux__` directly. Other system-specific bits are scattered elsewhere. The CLI keeps a local `SignalName` that knows only SIGINT and SIGTERM. `app::DirectoryWritable` carries its own `#ifdef _WIN32` with an `open(O_EXCL)` probe on POSIX and a plain `_wfopen(..., L"wb")` on Windows, and the Windows probe truncates a file of that name if one already exists. Nothing lets a GUI-style event loop learn about close signals, and nothing offers a thread a sleep on a shared word.

I want the platform file to own all of this, with one switch for testing. A portable-build define turns off both `VZ_POSIX` and a new `VZ_LINUX`, so a Linux machine can compile exactly what Windows or another system gets. For that reason the StopSignals guard moves from `__linux__` to `VZ_LINUX`. `SignalName` moves here as well, with SIGHUP added only under `VZ_POSIX`, since the constant may not exist elsewhere. `CanCreateFileIn` takes over the writability probe. Its POSIX branch keeps the pid-suffixed name and `O_EXCL`. The fallback opens with `"wbx"` through `OpenFile`, so it too refuses to touch an existing file. `DirectoryWritable` then becomes a one-line forwarder.

For close signals, a signal handler can do almost nothing, so I use a self-pipe. The handler writes one byte to the pipe, and the loop watches the read end and does the real work on its own thread. A handler gets no context, so the write end lives in a file-scope atomic that is -1 when no object exists. The handler saves and restores errno. Both ends are non-blocking: a full pipe already means "close requested", so dropping the byte is harmless, and `Drain` can simply read until nothing is left. Both ends are close-on-exec. Before installing each handler I read the former action and leave a signal alone if it is `SIG_IGN`, which is what nohup and background jobs depend on. The destructor restores every former action first, then clears the atomic, then closes the descriptors, so a late signal never writes to a closed fd. If `pipe` fails, nothing is installed and `ReadEnd()` is -1, the same as the non-POSIX stub.

For the word wait I use a Linux futex rather than a condition variable. The waker may be a realtime thread, and waking must take no lock and allocate nothing, which `FUTEX_WAKE_PRIVATE` satisfies. `FUTEX_WAIT_PRIVATE` sleeps only while the word still holds the expected value, so a wake between the caller's last check and the call is not lost. The timeout is relative. I return true whatever the syscall says (timeout, EINTR, value already changed), because the caller re-reads the word anyway. Elsewhere the wait returns false at once and the caller falls back to polling.

Other work follows from this. The header needs `<chrono>` and the declarations. The CLI drops its own `SignalName` and `<csignal>`. Whatever event loop is meant to use `CloseSignals` still needs to be wired to watch `ReadEnd()`, which I should check. The build needs a target that sets the portable define.

Tests should cover the following:
- `SignalName` returns each of the three names, and "a signal" for anything else.
- Raising SIGTERM with a `CloseSignals` alive makes the read end readable, and `Drain` empties it.
- A signal set to `SIG_IGN` beforehand stays ignored.
- The prior handler is back after destruction.
- `CanCreateFileIn` returns false for a missing directory, and returns true for a temp directory while leaving no file behind.
- `WaitWhileWordIs` returns promptly when the value already differs, is woken by another thread, and gives up at the timeout.
- The portable build compiles and returns -1 and false from the stubs.